When the console applies the general settings, the call blocks the calling thread until every display server has answered. One server that is stopped or replies late therefore freezes the console for all the others: live edits stall and cues land late. Applying settings should stop blocking the caller. It should still tell the caller whether every server accepted the settings, and it should still make clear when nothing was sent because the console is not connected. The tests for applying settings need to check the same outcomes as before under this non-blocking behaviour.

Today the fixture calls c.applyGeneralSettings() and takes its boolean at face value. True means every server got the configuration once and accepted it. False is ambiguous: it covers a server that failed, and it also covers the case where the console is not connected and nothing was sent. The sibling suites now do their sending on each server's link, off the calling thread, and wait with waitForServerLinks and processEvents before they look. Settings should work the same way. The answer should then come back as a callback run on the caller's event loop, and the immediate return should only say whether anything was sent.

That means the settings fixture needs a QCoreApplication of its own, which it does not have today. I'll give it argc/argv members and construct the app before the GConfig reference. I'll also add a small apply() helper. It passes a lambda that stores the result in a std::optional<bool>, returns -1 if the call reports that nothing was sent, and otherwise pumps processEvents in 10 ms slices until the result arrives or a 20-second deadline passes. On timeout it returns -2, so a hang is reported as its own distinct value rather than as a plain failure.

The tests then pin three distinct outcomes. Two healthy servers give 1, and each server gets exactly one head. A failing server next to a fine one gives 0, and both still get one head each, so one failure does not stop the others. When the console is not connected the helper gives -1, and I also assert waitForServerLinks(5000), so the empty-heads check cannot pass just because a send is still in flight. Teardown may need a look, because it should stop or drain the server links the way the other suite now does with stopServerLinks.